Searching with a compiled expression is slower than it should be on inputs with no match, and in patterns with long runs of repeated characters. When a pattern ends with a literal followed by "$", every start position is still tried even though the input's last characters already rule out any match. Candidate starts and repeat runs are also found one character at a time. The goal is to make these cases faster while every match result stays exactly the same. Tests also need a way to switch the shortcuts off, so the optimized results can be checked against plain matching.

Today the class keeps fFollowIndex, one int32 per repeat node. A value of -2 means the node has not been looked at yet, -1 means anything may follow, and any other value indexes into fFollowSets. FollowSet hands back that set lazily. RegRepeat takes only the operand, the maximum, the position and the unit, so the repeat walks the input byte by byte. The start search has fFirstCharSet as a plain array of 256 bools and tests each byte against it. Nothing records how a match has to end.

I want to replace the single follow index with a RepeatHints record per node, still filled the first time the node is reached. The record holds a known bit, the follow-set index, an index into a new fClassScans vector for the operand's class, and a possessive bit. The possessive bit is set when no character the rest of the match can start with is one the operand matches. In that case only the largest count can ever be followed, and backtracking through smaller counts is wasted work. RegRepeat gets a TByteClassScan pointer so that it can skip a run of class characters in one go. A null pointer covers back references and operands that match every character. The first-character set also gets a TByteClassScan, built in Compile. I still need to check what the class-scan header offers before I lean on it.

For the ending, FindRequiredEnd walks the next-node chain from the first node of a single top-level alternative. A seen vector guards against cycles. The walk must end at EEND, reached only through passive nodes: COMMENT, NOTHING and group closes. Before that must come EOL, which here means the input end and not a line end. When that holds, fEndAnchored is set. If an EXACTLY or EXACTLYCI node sits just before the EOL, again allowing passive nodes in between, its text goes into fRequiredEnd, and fRequiredEndCi is set for the case-insensitive form. Anything else just leaves the flags off. That is the safe default, because those flags only permit an early "no match".

Compile must reset all the new state on every compile: fRepeatHints assigned fresh, fClassScans cleared, and the end fields cleared before FindRequiredEnd runs. The search and repeat code then has to read the hints. It should skip all of them when fPlainMatching is set. That public flag is only for tests, and the visit budget may run out sooner under it.

Tests should run each pattern twice, with fPlainMatching off and on, and demand the same answers. Cases worth covering: "$" after a literal, with and without case-insensitivity; groups closing between the literal and "$"; several top-level alternatives, which must not be treated as end-anchored; repeats whose follow set overlaps the operand, which must not be possessive; and back-reference repeats.